The tests and the MN run tool take their stack setup record and their event answers from helpers that live under the test tree (tests/mnrun). The engine makes the same choices itself, so the tests may drift from what the engine actually does. Several callers also spell out their own boot and node-event answers inline. I want every caller to use the engine's own setup and answer rules, so the tests check the behaviour the engine ships. Answers and the created stack should stay the same as today.

Right now this SDO network test answers node events with mnrun::nodeEventAnswer and state changes with mnrun::stateChangeAnswer. It still lets the MN's own kNmtEventTimerMsPreOp1 through with kErrorOk and rejects boot events outright. It builds its tStackInitParam with mnrun::engineRecord from the interface name, cycle time and onEvent. Those helpers copy engine policy into the test tree. That is the root issue: two copies of one rule, and only one of them is exercised in production.

The engine headers engine/stackanswers.h and engine/stackinit.h expose Quarvel::StateChangeAnswer, Quarvel::NodeEventAnswer and Quarvel::EngineStackRecord, so I switch the includes and calls over. NodeEventAnswer takes a flag. mnrun::nodeEventAnswer is the variant that keeps the configuration manager out, so I pass true here. Callers that let the CFM download pass false, and the run tool passes !fCfm in place of its two-branch if. I keep this test's local special cases: the PreOp1 pass-through and the boot reject. Other tests that compared against kNmtBootEventBootStep1Finished inline move to Quarvel::BootEventAnswer.

Every file that includes the old mnrun headers has to move in the same step, or those headers can only be deleted later. I still need to check that Quarvel::NodeEventAnswer(x, true) matches mnrun::nodeEventAnswer for every node event, and that EngineStackRecord fills the same fields as engineRecord. The existing tests should pass unchanged. The test to pin down is that the MN still reaches and stays in pre-operational 1 with the same recorded states.